When I pick a procedural pattern's preset in its own dialog and leave the values alone, the document treats the result as unnamed custom settings. It should instead show the preset's name, just as a preset chosen from the library does. If any value is edited, the name should drop away.

Today OnProceduralPattern and OnProceduralSettings run the dialog and then call ApplyProceduralTexture with an empty name. The dialog only hands back values, not which preset they came from, so nothing is ever named. I can't have the dialog report its source, because the user may pick a preset and then tweak it. So I'll recover the name from the values. In the presets code I'll walk ListPresets for the texture's name and load each preset into a fresh texture made by CreateTexture, which is how a preset chosen anywhere begins. I then compare FormatValues strings and return the first match, or an empty string if none matches. Comparing against a fresh load also means defaults for fields the preset leaves out are filled the same way on both sides.

The document side gets a small helper that converts that result and applies it, and both dialog paths use it. I should test this on every factory preset of every pattern. Loaded as it is, each preset should be named. With its first parameter moved to an end of its range that it isn't already at, it should be unnamed. Then, through the document with Knurl, a preset chosen in the dialog should carry its name. Editing it in the settings dialog should clear the name, and choosing the preset there again should restore it.